The effect and take-back tests hard-code where the channel's stage wraps round (73728 frames, and points such as 72000 and 73500 near it). If the stage size ever changes, those tests quietly stop straddling the wrap. They should follow the channel's real stage size instead.

Today kKeepBehind is a public constant of Channel. kReadChunk and kStageFrames are private, and kStageFrames is 2 * kKeepBehind + 2 * kReadChunk, which is 73728. Because the tests cannot name it, TakeBackTest writes 73728.0f by hand. EffectTest picks change points of 72000 and 73500, which are 1728 and 228 frames short of the wrap. Those numbers are correct only by coincidence with the current constants. I could add a friend declaration or an accessor, but kKeepBehind already sits in the public section. Moving kReadChunk and kStageFrames beside it is the plainest fix. I'll also reword the comment so it says the rings wrap after kStageFrames.

In the tests, I write the change points as offsets from the wrap, kWrap - 1728 and kWrap - 228. That keeps the current values exactly and keeps both points just before the wrap if the stage size changes. The take-back test computes its played length from Channel::kStageFrames at each rate, so the 6000-frame stretch still crosses the wrap.